The story's conversation scenes need fighters that walk in, crouch and stand the way they do in a fight, each with a ground shadow under it. Today only the fight runs the ground movement, so the story cannot run it. It is wanted so the chapters show the fighters moving like the real game.

The header today declares FighterControl, which runs every step of a fighter in order, and HitReaction, which is exported alone for partners. GroundMove is only one of the steps inside FighterControl, and nothing outside can call it. The story's walk-in needs the plain ground movement: crouching, walking forward or back, and standing. It does not need the rest, such as guarding, dashing, attacks or partner switches. Calling FighterControl with made-up input would risk starting those other steps. So I am declaring GroundMove next to HitReaction, with its existing direction and two-button parameters, the same way HitReaction is exposed. It probably needs to leave the source file's anonymous namespace if it sits there now.

Other work goes with it. The shadow creation moves out of the round init into the display as CreateFighterShadow, which returns the new slot or 0, so the story can keep StoryShadows. There is also a "story N" script command. A recorded story test should pin down that the fighter's X moves each frame during the walk-in and that its shadow follows it.